IT's random behaviour currently draws from one generator per thread. That covers the random sample vibrato waveform, random volume and pan variation, and random panbrello. Two songs played side by side on the same thread interleave each other's random sequences. A test also has to seed that thread-wide state to get predictable output. Each song should own its random sequence so songs stay independent and reproducible given a seed.

Right now autoVibratoValue takes only a waveform and a position. For waveform 3 it calls nextRandom(), the thread-local generator that seeds itself from the clock on first call. The player also calls that free function in applySample and in panbrelloStep. Because one generator serves the whole thread, any two players on that thread share one sequence. Reproducing a run means calling seedRandom, which reaches into global state. Player now carries its own Random, seeded from clockSeed() and reseeded by the loading pipeline when the options give a seed.

So autoVibratoValue gets a Random& parameter, and advanceAutoVibrato passes the player's random. I could have looked up a player from inside the helper, but a plain reference keeps it a free function that is easy to test with a known seed. waveformValue in the shared waveform header gets the same parameter, so its other callers need updating too. The square and sine cases don't touch the generator and stay as they are. A test should build a player with a fixed seed and check that the random auto-vibrato offsets match a Random constructed with that seed. It should also check that two players draw independent sequences.